The IPC types that carry a page call, its answer and the way to answer it, along with the shell handle, currently sit in a catch-all `lib` header. They should live in their own IPC home so the boundary between the page and the commands is clear. The shell's "command not found" text should also be produced in one place instead of being spelled out at each call site.

Today the commands code includes "lib.h" and speaks of lib::Answer, lib::Responder, lib::Payload, lib::IpcRequest and lib::ShellHandle. Reply wraps a lib::Responder, answers exactly once through operator(), and reject_text builds a rejected Answer with a JSON string. The types themselves are fine. What needs fixing is where they live: they belong to the page-call boundary, not to a general library, so I am moving them into an ipc namespace with its own headers. The shared commands header will include ipc/ipc.h and ipc/shell_handle.h instead of lib.h. In this file that means retyping reject_text, the Reply constructor and Reply::operator() as ipc types. The bodies stay as they are.

This change reaches other files too. The shell router, the shell command runner and the WebKit responder glue all take lib::Responder today and must switch. handle_page_call currently writes its own "Command … not found" answer when route.commands returns false. It should instead pass the request, with moved name, args and responder, to route.commands and let the command side answer. The shell runner should take its not-found text from ipc::command_not_found, so the shell path and the command path probably produce the same wording from one source.

Tests should pin three things. Reply still answers exactly once. An unknown command, whether shell-prefixed or not, is still rejected with a not-found text. A malformed call still gets the invalid-message rejection.